The page arithmetic for mapping part of a file is written out twice, once in the POSIX FileMapping::map and once in the Windows one. The same is true of the code that records or clears the view in map and unmap. The two copies can drift apart unnoticed. I want one shared place for this logic, with both platforms behaving exactly as they do now.

Today each map computes the same four values. First, how many bytes the file holds past the offset. Then the size, which is that count capped at length. Then the start, which is the offset rounded down to the page size or allocation granularity. Last, the view size, which is the size plus the slack in front of the offset. Each then sets view_, view_size_, data_ and size_ by hand, and each unmap zeroes them by hand. None of this depends on the platform, so I will move it into a private static helper that returns a small struct, plus two member helpers for storing and clearing the state. Both platform files call these. Only the system calls stay platform-specific.

The helper has to compute the bytes held as file_size minus the unsigned offset. That only works if each caller has already rejected offsets at or past the end of the file. Windows does this explicitly. The POSIX caller probably does the same, but I should check that guard. On Windows the start is now taken as unsigned before it is split into the high and low DWORDs. Tests should use an offset that is not aligned, a length that runs past the end of the file, and an offset of zero. They should then check that data() points at the byte at the offset and that size() is clamped.